The exchange tests fill the report's parameters by writing straight into the program's global `ReportParams` block, and they run exports through a helper that relies on that global job. This shares process-wide state among tests. The job a test sets up, with its selection text, dates, options, report number and output kind, is not clearly the test's own. Settings such as `Option3` or `Option2` can carry over from one test to the next. The bank, SIE, balance and invoice export tests should each build their parameters in a job that belongs to the tests and export from that job. Behaviour and expected output stay the same.

Today every exchange test writes its selection, dates, options, report number and output kind into the global `ReportParams` with `PutText`, `PutPString`, `PutDate`, `PutU16` and `Put`. It then calls `ExportOverGlobalJob(kind)` from `tests/exchange/global_job.h`, which presumably reads those parameters back out of the global. The bank format tests work this way. They set ReportNumber 15 and OutTextFile, and some tests also flip `Option2` or `Option3` before a run. The invoice tests set and reset `Option1`, `Option3` and `Option5` by hand. A test that switches one of these on without switching it off leaks the setting into later tests through the global.

I want the tests to own their job instead. A test-side job object, `TestJob`, comes from `tests/output/test_job.h`, and an export helper `ExportOverTestJob` comes from `tests/exchange/test_job_export.h`. The field offsets stay the same: `ReportParamsVc::SelText1`, `ReportNumber`, `OutputKind` and the rest. The `Put*` calls keep their lengths too, for example 20 for the 21-byte text slots in the Estonian test and 255 elsewhere. So the change is mostly a swap of the target block and the export call. I could keep the global and reset it in each fixture. That would still route tests through production state, so I take the separate job.

Every file that includes the old header has to change together: the bank fixture and bank tests, the SIE balance test, the transaction test, the balance-sections test and the invoice exports test. Each one swaps the include, the `Put*` target and the export call. I still need to check that `ExportOverTestJob` leaves the global alone, and that any fields a test never sets start out the same way in `TestJob` as they did in `ReportParams`. Otherwise a test that sets only `OutputKind`, like `FullExport`, could behave differently.

The existing expectations are what should pin this down. They include the Estonian one-file-per-order output, the Swedish batch lines with the due-date column "261220" under Option3, and the postal-giro second file. They also include the invoice row filtering and the order of registers. All of these should pass unchanged against the test job.